The rules that decide what counts as a kept copy are buried in the engine module that makes those copies. These rules cover stamped and numbered names beside a file, conflict copies from two-way runs, and the set's sub directory of kept copies. The delete scan and two-way runs depend on the same rules, and so does anyone who wants to test them, but today they come bundled with all the copying code. I want the name rules to stand on their own, reachable from where they are used today. Every name should be recognised exactly as before.

Right now this file does two jobs. It keeps previous versions, through `KeepExistingCopy` and `KeptCopyFolder`. It also holds a small grammar of names. `ConflictMark`, `DateStamp` and `ConflictCopyName` produce names. `IsNumber`, `IsDateStamp`, `LastSuffix`, `IsStampedName`, `IsConflictCopyName`, `IsKeptCopyName` and `IsKeptCopyFolder` recognise them. Only the last three are declared in the header, where the doc comments show the delete scan and two-way runs as their users. The recognisers have nothing to do with moving files, so I am taking the whole naming grammar out of this file and into its own unit.

I also considered leaving the public recognisers here and only hiding the helpers better. That would keep the producing side and the recognising side of the format apart from each other's tests. It would also keep every caller tied to the copying code. Moving the grammar as a block keeps `DateStamp`, `ConflictCopyName` and the matchers together. That matters because the same "ddMMyyyy-hhmmss" format is written once by the producers and read back by the matchers. `ConflictCopyName` currently repeats that format string rather than calling `DateStamp`; I should look at whether the new home lets it reuse `DateStamp`, without changing the output.

To keep callers compiling, the header will include the new naming header. Anything that reached `IsKeptCopyName`, `IsConflictCopyName` or `IsKeptCopyFolder` through this header still finds them. I drop their declarations here so they are not declared twice. The doc comments with the example names ("report.doc.1", "report.doc.07122026-091115", "report.doc.07122026-091115.2", "report.doc.07122026-91115", "report.doc.conflict-07122026-091115") belong beside the new declarations. Code left in this file that names copies by date or by sequence must still reach `DateStamp` and similar helpers. That probably happens through the same include, but each use needs a look once the file is split. `KeptCopyNamingOf` is used by `IsKeptCopyName`, so the new unit needs that too; where it lives still needs checking.

The move must carry the exact behaviour, including the quirks:
- `LastSuffix` returns nothing when there is no dot or the only dot is at position 0, so ".1" is not a suffix.
- `IsDateStamp` wants more than nine characters, a '-' at index 8, eight leading digits, then three to six digits. That is how older stamps without leading zeros still match.
- `IsStampedName` accepts a trailing date stamp, or a one-to-seven digit number preceded by a date stamp.
- `IsConflictCopyName` uses the last ".conflict-". It rejects a mark at position 0 and wants exactly fifteen characters with six digits after the dash. It does not accept the older three-to-five digit times.
- `IsKeptCopyName` accepts conflict copies before checking anything about the set. Otherwise it requires archiving without a sub directory and follows the set's naming, sequence or date.
- `IsKeptCopyFolder` requires archiving with a non-empty sub directory name. It strips trailing slashes before comparing the last component with `ToFilePath(set.ArchiveSubDir)`.

Tests for the new unit should pin each of those boundaries. For numbers, seven digits should be accepted and eight refused. For date stamps, three trailing digits should be accepted and two refused. A leading-dot name should be refused. A conflict stamp with five trailing digits should be refused.

For sets, a conflict copy should still count under a set that is not archiving. A sequence set should not take a stamped name unless the suffix is also a plain number. A folder with trailing slashes should match. A round-trip check is worth having too: a name built by `ConflictCopyName`, and a name with a `DateStamp` suffix, should each be recognised by the matching predicate. That keeps the two sides of the format from drifting apart.